Every decoded frame is copied into one process-wide packet record: the Ethernet addresses and type, and up to packet_data_size bytes after the link header. The sink then gets a pointer to that shared record, and the look-through choice comes from global settings. This costs a copy per frame and ties decoding to global state. The record also holds bytes from earlier frames, so a short frame can be read as carrying an earlier frame's data. Sinks should instead get a view of only the current frame's captured bytes, with no copying and no globals.

Right now decode_frame takes `current_packet` as a reference and passes it into `classic_link` or `look_through_link`. The choice between the two comes from `current_settings.look_through`. For Ethernet, `classic_link` reads the 14-byte header and memcpys the destination and source addresses into the record. It also stores `ether_type` there before classifying it. Next, decode_frame works out how much lies past the link header, capped at `packet_data_size`. It copies that into `packet.data`, fills in `copied_length`, `counted_length` and the timestamp, and calls the sink with a pointer to the shared record. That record lives across frames. Only the first `copied_length` bytes of `data` belong to the current frame, and everything after them is whatever an earlier, longer frame left behind. An accessor that looks past `copied_length` for the IPv4 protocol byte would pick up that stale byte.

I want the sink to get a small value for each frame instead. It holds the link code, a span over the frame's own bytes past the link header, the wire length and the timestamp. I build the span with `subspan(link_header).first(min(size - link_header, packet_data_size))`, so the cap stays the same and nothing gets copied. When the frame is no longer than its link header, the span stays empty. The look-through flag moves onto `capture_context`, which removes the last need for `settings.h` here. I could keep the record and clear it on every frame instead, but that keeps both the copy and the global, and it still gives a span-shaped answer only by convention. A view makes it structurally impossible to read past the frame. The catch is that the view is only valid during the sink call, so any sink that keeps data has to copy it.

Apart from this and the decode tests that check them, nothing reads the Ethernet addresses or the stored type, so `classic_link` only needs the type, read big-endian at offset 12. A frame too short for that read keeps the Ethernet class and network class 0, which matches the old behaviour where the 14-byte read failed. Several other things have to change along with this. `look_through_link` loses its record parameter. `packet_sink` takes the view by reference. `is_ipv4`, `is_ipv6` and `transport_protocol` probably need to work on the view and stay within `captured`. `capture_context` gains `look_through`. Any callers that set it from settings still need a look.

For tests, every prefix of a hostile frame should decode within its captured bytes. The important case is a frame decoded at full length and then cut at link header plus 9. It should still report IPv4, but its transport protocol must be absent, not 0. The decode tests that collect frames should record the captured length and the wire length from the view, and should stop checking Ethernet addresses.